When the user tries to close the program while a meter download is running, the progress window gives no sign that the close was noticed. The close is deferred until the download ends, so the user may think the click was ignored. The progress window should say, in the translatable interface language, that the program will close once the download ends.

Today TProgresForm builds its labels (LabSearch, LabImport, LabNodevice, LabError, LabelFTDI) and a progress bar at y=66. It hands the labels to LangManClient1 for translation. Its Hide() is an inline hide() in the header. The main form is gaining a deferred close, closeAfterDownload(), which sets a flag and must be able to show a notice on ProgresForm. So the form needs one more label for that notice. I give it a fixed, centered strip just above the bar at y=47, height 18, matching the absolute layout the other widgets use, with a 12-pixel font so it fits. It starts hidden, and I add it to the LangManClient1 loop so it is translated like the rest.

The label must not reappear on the next download. So Hide() moves out of the header into the source file, where it hides the window and also hides LabClosing. A test should pin down three things: the label is hidden after construction, it is visible after closeAfterDownload() with the form present, and it is hidden again after Hide().